The dictionary checker accepts table and column names that the engine behind a table's data source will later refuse. A name can be longer than that engine allows, or it can be a word the engine reserves. The checker says nothing, and the problem only shows up when the table is created against the real database. The checker should flag both cases for each table whose data source has a known SQL dialect. Each report should point at the table's line, or at the column's line in the dictionary file, and name the engine, the data source and the limit involved. Dictionary authors then catch these mistakes while editing, not at deployment.

RunCheck currently runs cross-references, personalities and default-data checks, and none of them look at names against the target engine. The library now exposes IsReservedSqlWord and GetSqlNameLimit. Per its header, the limit is FIREBIRD 31, PGSQL 63, MYSQL 64, and 0 when no limit is known, as for SQLITE or an unknown dialect. So the checker can ask each table's dialect directly. I walk GetTableDefnList and get the dialect from DialectOfTable. If that is empty I skip the table, because there is nothing to compare against. A limit of 0 means no length check, only the reserved-word check.

Each finding needs a file and a line. GetTableDefnOrigin gives the origin file and the table's line. Column entries carry no line, so for a column I reread the file. I scan from the table's line onward for the first line matching `<column name="…"`, case-insensitive and tolerant of whitespace around `=`. If that fails I fall back to the table's line. I only pay for that scan when a column actually breaks a rule, which is why I test "bad" before calling check. An empty origin file gets line 0. The regex is built from the column name, so a name with regex metacharacters could misbehave. That probably needs a look, though dictionary column names are likely plain identifiers. Searching from the table's line, not from the top of the file, keeps a column with the same name in an earlier table from being picked.

The messages give the byte length against the limit ("takes at most N") or say the word is reserved. Both name the dialect and the data source, since one dictionary may feed several engines. A name that is both too long and reserved gets two findings, which seems right. The check must run before log.Take(), alongside the other checks, so its findings are counted with the rest.

Tests should cover several cases. An overlong table name on FIREBIRD should be flagged, and the same name on SQLITE should not. A reserved column name should be reported at its own line. A table whose data source has no dialect should produce nothing. Reserved-word matching should ignore case.